The lobby tests still build their host from the single controller that plays both roles, chosen by an empty host address. Now that hosting and joining are separate controllers, these tests should build a host directly, so they exercise the code the game actually runs.

The lobby fixture creates its host as a TTcpController given hostShell, an empty address and port 0. The empty address is what makes it act as host. Elsewhere, the simulator, the fuzz target and the controller tests now use TLockstepHost for hosting and TLockstepClient for joining. The host takes only a shell and a port, since a host has no address to connect to. So this fixture should switch to TLockstepHost built with hostShell and 0, and the member type and the include should change to match. Peers still join on host->Adapter().Port, so that part stays the same.

One thing might differ: the host may do some work on the loop right after it is built, such as opening its listener or setting up lobby state. To be safe, I'll call Settle(loop) in SetUp, so each test starts from a quiet loop before any peer joins. The existing lobby tests should pass unchanged. If one fails, it probably depends on timing that the settle step makes explicit.